The rule that sorts a message into error, warning or other is written out twice. One copy is a local helper in the reader's dump code. The other is inline in the server's add_message. If the two ever drift, the dump counts and the server counts will disagree for the same messages. The tally by severity should come from one shared place, and its behaviour should stay the same.

Right now the reader file has a private count_by_level in its anonymous namespace. It takes the message text, calls result_level on it, and bumps errors, warnings or others depending on whether the level is "error", "warning" or anything else. counter::add uses it for the main counts, and leave_out uses it for the left_out_* counts. server::add_message already calls dump::result_level and then repeats the same if/else chain on errors_, warnings_ and others_.

I'll move the chain into the dump namespace as count_level, declared next to result_level. It takes the level, not the text, because the server already has the level and should not compute it twice. The reader's callers pass result_level(text), and the local helper goes away. An empty level, and any other word, still lands in others, the same as today. A test should check that "error" and "warning" each raise only their own count. It should also check that an empty level and something like "note" raise others, and that the left-out counts still split by severity.